In some languages the report title line runs under the logo at the top right of the page. German and Polish outdoor-indoor reports overlap it, and so may prediction reports. The whole title, version included, should end before the logo in every language so it stays readable.

Today, in the outdoor-indoor drawing, PrintPageHeader writes the title and the "(vX.Y)" suffix at 14 point at TitleTop. It has no idea where the logo goes. DrawReportLogo alone works out the logo rectangle from the image size and right-aligns it at LogoRight. A long translated title therefore simply runs into the picture. My plan is to build the logo once here and pass the same QImage to both PrintPageHeader and DrawReportLogo. The header can then measure the room left of the logo, using a rectangle helper shared with the drawing code, and shrink the font only when the line would not fit. The construction report's header needs the same call change. I want the shrunk title to sit on the same baseline as the full-size one, with a floor so it doesn't go below the page's small print. I also have to restore 14 point afterwards, because later text may rely on it. If there is no logo, the room is the span up to TitleGap short of LogoRight.

For tests, I will loop over all eight interface languages. Each title should end left of the logo's left edge. Only German and Polish (indices 2 and 5) should shrink, and only by as much as needed. The baseline should stay within a pixel of the 14-point one.